A button whose title is too long to fit beside its image does not end cleanly today: the title's ellipsis, or part of its last glyph, gets cut off at the button's right edge. The title should be elided so that the whole ellipsis stays inside the button. The button should never show a clipped glyph or a half dot.

When a button carries both a symbol image and a title, it probably works out the width left for the title without fully counting the image, the gap after it, or the padding on the right. So the elided text, or even the unelided text, runs past the frame and gets clipped partway through a character. I need to look at how Button lays out its image and title, and elide against the width that is really left between them and the right edge. Clipping harder at the edge would only hide the symptom and still cut the dots.

The test should pin this down with a 160-wide, 30-high button. It gets the "square.stack" symbol, a long run of M's in a 17-point system font and a fixed red title colour, and is left-aligned. After grabbing it, the last two pixel columns must hold no strongly red pixel. That means neither a glyph nor an ellipsis dot reaches the edge. Red is used so the title can be told apart from the symbol's own colour.